When a tag run writes the files but the library database fails to commit the last rows, the user is never told. The library then silently shows old values for tracks whose files already carry the new tags. The end-of-run report should say this happened, give the database's reason, and point to Refresh. Per-track database failures should carry their cause too.

Today TagRun::Finish resets the TrackRows::Batch, unlocks the window and, when failures_ is empty, returns without a word. Whether the batch's final commit succeeded is never looked at, so a failed commit discards the last rows and nobody knows. I want Finish to commit the batch explicitly and keep the boolean it returns. To build the message I need the row error after the batch is gone, so TagRun has to hold a TrackRows& rows_, set in the constructor. Because it is a reference, it must be in the initialiser list.

If nothing else failed, the lost-rows notice gets its own exclamation box. Otherwise it is appended as a tail to each single-track box or to the summary box, so no box is added for it. In the tagger, a TagFailure::Database failure should also pass rows_.RowError() as its cause. The row values are taken before the write, which probably keeps them from drifting. A test should force a failed commit and check the box text.